When a user answers the Add rows prompt with a number too large for a 32-bit integer, such as 99999999999, they are told "This is not a number." That is misleading. The text is a number, just far more rows than allowed. Such an answer should get the same "At most 1000000 rows can be added at a time." message as 1000001. A hugely negative number should add nothing, the same as any count below one. Genuinely non-numeric text, such as "99999999999x", should still be refused as not a number.

AppendCountOf hands the answer to celltext::TryStrToInt. Any failure throws "This is not a number.", and only a successfully converted count above kMaxAppendedRows gets the too-many message. The conversion probably fails for out-of-range input as well as for malformed text, so 99999999999 lands in the wrong bucket. The conversion evidently accepts leading blanks, a sign, and hex prefixes, since " $3" is taken as 3. So when it refuses, I want a small check that mirrors that grammar. That means leading spaces, an optional sign, then either decimal digits or hex digits after $, x, X, 0x or 0X, with nothing trailing. If the text matches, it is a well-formed number that only overflowed. A negative one returns 0, and a positive one throws the too-many message. Anything else still throws "not a number".

Writing my own full parser to replace TryStrToInt would risk drifting from what the rest of the code accepts. Keeping the conversion as the first authority and classifying only its refusals is the narrower choice. The grammar check must handle edge cases. A bare sign or bare prefix with no digits must stay "not a number", and so must trailing junk after valid digits. I'll build the too-many message once from kMaxAppendedRows so both paths say exactly the same thing.

The GridRules test becomes a table of answer, expected count, and expected refusal. It should pin down " $3", 99999999999, " +2147483648", "$FFFFFFFFF", -99999999999 returning 0, and 99999999999x staying not a number. The other tests that expect "not a number" for 99999999999 must switch to the too-many message, and the header comment on AppendCountOf needs updating.